Some lines d88cut and d88info write to a terminal are too long to read. When many items are not cut whole, d88cut puts every one of them, with its reason, on a single summary line. d88info prints each track's records on one line, which can run to hundreds of numbers. No line a user reads should be longer than about 200 characters, not counting the paths given on the command line. Long content should go on below, on its own lines, instead. JSON output is exempt. The test harness should hold every run to this limit.

This is the shared test helper file. RunProcess already checks every run's stdout and stderr for unfilled placeholders. I want it to also reject any line over 200 characters. Paths the run was given must not count, because temporary image paths vary in length. So for each line I strip every occurrence of each argv entry after the program (skipping empty ones, which would make find loop forever). Then I count characters rather than bytes, by skipping UTF-8 continuation bytes, so a Japanese line is measured as it reads. stdout is exempt when --json is among the arguments, because JSON lines are not meant for reading. stderr is always checked.

The tools themselves change to match. d88cut's not-whole summary switches to a head line plus one indented line per item when the single line would pass the limit. The expected text for that shape changes accordingly. d88info wraps a track's records onto continuation lines indented by seven spaces. That breaks existing tests, such as the 256-record case and the longest-list case, which look for the whole track line. Rather than rewrite those expectations around wrap points, I add Unwrapped. It appends a line that starts with exactly eight spaces (and not nine or more) onto the previous one, dropping seven of its characters. That keeps the leading space of the next record, so the joined line reads as before.

Edge cases are the boundary itself, where exactly 200 is allowed and 201 fails. Another is a path appearing several times in a line, which the loop handles. A third is a path that happens to match other text, which only makes the check more lenient. Every existing test becomes a check of line length without further work.